When an output file cannot be created or written, the job only logs a plain line. Nothing records a failure the user interface could act on. A full disk or exceeded quota looks the same as any other write error. A missing metadata note also looks the same as a real failure. Users need a classified failure status for the job, with "out of space" shown separately. Non-fatal notes should stay as warnings.

Today the OutputFile error reporter takes only a string. Report passes it the first file-system error, built from strerror. Finish passes it the note that the source's metadata could not be amended, when AmendMovieBox returns EINVAL. The session's callback turns every line into an untyped LogLine. The errno is lost at that point, so the session cannot tell a fatal ENOSPC from a harmless warning. I will widen the reporter to take the errno next to the line, with 0 meaning "informational". Parsing the message text would be fragile. A second callback would split one concern in two.

Next to FileErrorCode, which already gives a Windows-style exit code, I will add a mapping from errno to the platform StatusCode. ENOSPC and EDQUOT become kNoSpace, and everything else becomes kCannotWrite. The session then calls ReportFailure for nonzero errors and logs a warning for 0. It does the same for the create failure and the deleted-while-written case. Tests should pin the mapping for several errnos, including EFBIG and EROFS. They should also check that the job failure carries the logged line without its trailing newline.